The formatting of this set-test file has drifted from the project's formatter output. Two spots are wrapped differently from what the formatter would produce: the `SetLines` helper signature and one entry in the rewrite-cases table. Bring both in line with the formatter so a format check passes and later diffs are not cluttered by re-wrapping. Test behaviour should not change.

The `SetLines` helper in `SetTest` currently puts `head` and `methods` together on the first signature line and `swapSerial` and `inscribed` on the second. That first line runs long, which is probably why the formatter wants to break it differently. It would give `head` a line of its own, then `methods` and `swapSerial` together, then `inscribed`. In the `RewritesFollowTheStoresLineRules` case table, the "every line of the key goes when it does not fit" entry splits after the input string. The formatter instead pulls the key "k" up onto the first line and moves "33" and the expected "k=33\r\n" down to the second.

I am only re-wrapping whitespace. I keep every string, argument and expected value exactly as it is, so no test's meaning shifts. I am not touching the other entries in the cases array or the body of `SetLines`, because the formatter already accepts them. There is nothing new to test. What matters is that the suite still builds and passes unchanged, and that running the formatter over the file afterwards produces no further edits.